The defined-type header and the sources and tests around it don't follow the project's formatting style. Declarations are wrapped at a narrower width than the rest of the code uses, and aligned comments and include groups are inconsistent. The code should be reformatted to the project style so that diffs stay clean, with no change in behaviour.

In this header, the declarations of ValidSingle in TIEDefinedType and the free function GetAllowedString are broken across lines well before the width the other files use. The matching definition of GetAllowedString in the source has the same early break. The sibling files also drift from the style. Some short one-line functions, such as Boolean and ListIndex, should be expanded. Trailing comments in the Types test struct are not aligned. The testing/engine_fixture.h include sits inside the zephro include block when it should be its own group. I want to run the formatter across all of these together rather than hand-edit one file. That keeps declaration and definition identical.

Nothing semantic changes. Signatures, parameter order and default behaviour stay exactly the same, and only whitespace and line breaks move. No new test is needed. The existing defined-type tests, including the validity table and the allowed-string cases, should still build and pass unchanged. That is the check that the reformatting touched nothing but layout.